Today the authority check decides on a message by its sender alone. A select or stage decision, or any other type that belongs to one part of the match, passes even when the room is not at that part. Such a message should be refused while the room stands at another step, with a verdict distinct from a wrong sender, so that logs and tests can tell the two cases apart. The per-class authority tables should keep describing only who may send each type. The host's own loopback decisions must still pass at the steps they belong to.

The authority table test builds its 'x'/'.' strings in Verdicts, and it counts only kAccepted as a pass. Its sample room sits at no step. The loopback test builds a const SampleRoom(0, 0) and expects the select, color, style and pass-seat decisions, plus stage decide, side entry, select state and room message, all to come back kAccepted from CheckNetAuthority. Once some rows carry a condition on the room's steps, every step-bound type in those tables would turn to '.' in a room at no step. The loopback expectations would fail too, even though the sender is still right.

I do not want to rewrite every class table once per step, and I do not want to mix two questions in one string. My plan is to count kWrongState as a pass in Verdicts, since it means the receiver and sender classes were fine and only the step held the message back. I will also update the comment to say this and point to the select and match step tests for the step side. This relies on CheckNetAuthority judging the classes before the steps, so that a wrong class still yields kWrongSender or another refusal and never kWrongState. I still need to confirm that order in the check itself.

In the loopback test I make the room mutable and set the host's peer step to 2, character select, before taking the view. The decide types then pass as kAccepted. Stage decide moves out of the general loop. I set view.step[0] to 3 for it, expect kAccepted, then set the step back to 2. That way the final check, a select decision for the side the host does not hold, still shows kWrongSender and not a step refusal.

Elsewhere, the dispatch tests should use types whose rows have no step condition, such as peer status and room message. The lossy-world coverage should expect step-bound types not to be covered at no step, and its recorded digest will change. The tests should pin down that the decisions pass at their steps and that the closed side stays kWrongSender.